When someone moves through the application with the keyboard, some controls look the same with focus as without it, so the user cannot tell where the keyboard is. Every control that Tab can reach, in every window of every edition, should look different while it holds keyboard focus. This matters for keyboard-only users and for accessibility generally. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should keep zooming the text everywhere, and the accessibility tests should check that focus can always be seen.

Today the only application-wide keyboard handling is the zoom filter that installZoomKeys puts on the QApplication. Nothing makes sure that focus shows, and the style alone draws no focus cue on some controls. I want one place that sets up all the keyboard aids: the zoom keys and a focus ring that is drawn over the focused box. So the zoom filter moves out of text_zoom into a keyboard-aids unit, and the application's run, the tour Setting and the zoom test all call installKeyboardAids. The ring is a widget with the object name praxiloFocusRing that sits on top of its box on purpose, so the looks test's overlap check in collectOverlaps has to skip it.

The new accessibility test, focusIsAlwaysVisible, runs once per edition. It goes through every window, activates it and waits up to 2000 ms for it to become active. It calls QApplication::setActiveWindow because the test platform otherwise leaves the owner of a window-modal list active. It also sets WA_KeyboardFocusChange, since styles only draw focus after keyboard navigation. For each reachable child that belongs to this window, it grabs an image with focus cleared and another after setFocus with TabFocusReason. If the two images are identical, the control goes into the report.

A default push button is skipped, because its frame already marks it and the focus adds nothing visible there. Widgets whose window() is some other window are left to that window's own turn. A window that never becomes active is reported instead of hanging the test. Comparing pixels tests what the user actually sees, not which property is set.